When the profile store sits in a folder the program must not or cannot write, for example during a dry run, when the user asks for it, or when the folder lacks write permission, loading profiles still writes files. It creates a default profile file, adds preset profiles and saves the index. An empty store should still offer a "(Default)" profile, but only in memory, so nothing on disk changes.

Right now `loadAll` calls `createDefaultProfile` whenever `m_count` is zero, and `createDefaultProfile` tries `givePreparedFile`, which probably writes a profile file. When nothing was listed, `addProfilePresets` also runs, and `saveIndex` always writes the index's count and entries. A read-only run therefore still changes the Profiles folder. The program-wide flag is `programFolders().readOnly`; it is set before settings are initialised for a dry run or when the user asks for it, and by `setReadOnly()` afterwards when the Profiles folder cannot be written. I'll add `isReadOnly()`, which reads a per-store `m_readOnly` or, for the program's store (no `m_index`), the global flag. That way a test store with its own index isn't affected by the global state.

When the store is read-only, `createDefaultProfile` gives the record a path under `profilesFolder()` named after `kDefaultName` with ".pf", commits it, and returns without touching disk. The presets are skipped, and `saveIndex` returns false. The header needs `setReadOnly`, the declaration and the member. Tests should check that an empty read-only store lists exactly "(Default)", has no presets, and leaves the folder and the index file unchanged.